Several tool dialogs (the balance dialog, the redox and thermodynamic data dialogs, the named-formula dialog and others) each implement the record-list view interface themselves. Each one carries an identical set of six methods that fill and select the list box, read and write fields by control id, and show message boxes. I want that duplicated glue removed, so that each dialog only says which list box its record editor uses. The editor's behaviour must not change.

Today Cwm_BalansereDlg inherits both its base dialog and RecordListView. It overrides SetListEntries, which resets m_SavedList and adds each key. It also overrides SelectListEntry and ListSelection, which wrap SetCurSel and GetCurSel, and FieldText and SetFieldText, which wrap GetDlgItemText and SetDlgItemText. ShowMessage forwards to ShowMessageBox. UserInit passes *this to the RecordListEditor. TERMODATA, TERMODYNAMIKK, REDOXDAT and MOLCLC2 repeat the same code, and the only difference is that they all use m_List instead of m_SavedList. I'll write one DialogRecordListView in shell/recordview.h that holds a dialog reference and a list box reference. Each dialog then holds it as a member initialised with *this and its list box. I prefer a member to a shared mixin base because a member keeps the dialog's own interface free of the view methods.

Member order matters. view_ must be declared before editor_. In REDOXDAT and MOLCLC2 the editor is constructed in place from view_, so view_ has to exist first. Balansere builds the editor in UserInit with view_. The usage comment in the record editor header needs rewriting too. Tests should check, for each dialog, that Load fills the list and that the selection, field text and message boxes still go to the same controls as before.